The orders screen holds more memory than it needs when it loads a reply. It parses the whole reply into a JSON tree first, and only then builds an order for each element, so the full list exists twice at its peak. The startup "init.json" document is also read here with an ad-hoc reader instead of the shared way the other screens read stored documents. Orders should be built while the reply is read, and the init document should be read like every other stored document. What the user sees must not change.

Today `loadData` calls `ReplyEnvelope::parseObject` on the body. It checks the status, takes `data`, and if that is an array it walks it, making an `OrdesDataModel` for every object element. The complete parsed `data` array is therefore alive alongside every model built from it. `viewWillAppear` reads "init.json" from the documents folder through `foundation::PropertyList::readDictionary`, so this file alone goes around the shared handling of stored files.

Several other screens are moving to `ReplyEnvelope::parseObjectWithRows`, which hands each element of `data` to a callback as it is read, so this one should do the same. A callback returning `std::nullopt` drops the element. Some screens return an empty pointer instead, to keep a counted empty place. Here the old rule was that non-objects are left out, so the callback returns `std::nullopt` for them and a new `OrdesDataModel` for objects. The alternative the code invites, keeping `parseObject` and filtering afterwards, keeps the peak memory. For "init.json" I use `StoredDocuments::readInit()`, which probably bounds and centralises the read, so the `PropertyList` include can go.

Edge cases I need to preserve. On a failed or non-one status, orders may already be built, but I return before touching `_orderArray`, and the HUD is dismissed and the warning shown as before. A `data` that is not an array, or that holds no objects, leaves `orders` empty, so "暂无报考信息" still appears and the table reloads empty. Tests should cover:
- a mixed array yielding only the object rows, in order;
- a non-array `data` producing the notice;
- a bad status leaving the old list intact;
- an init document whose status is 1 still triggering the second `getUser`.